Loading the store of tracked apps first builds a whole document tree and only then picks each app out of it. For a library with many apps that is wasted work and memory. The store should be decoded straight from the parser as it reads, but it must accept and reject exactly the same files as today. Any drift would lose a user's apps or quietly keep a broken file, so the tests need to pin that behaviour down before the decoder changes.

Today the loader parses the file into a json tree, checks that each element is an object, and pulls fields out with readRequired and readOptional. A required field must be a string. An optional one may be a string, missing or null. Anything else makes decodeApp fail, and one bad element makes the whole file unusable. Some behaviour comes from the tree rather than from our code. A member given twice ends up as whichever the tree kept, which is the last in the tree we use now. An element that is null or a nested array fails the is_object check. Unknown members, even deeply nested ones like layout, are simply ignored.

I am moving to an event-driven reader that tracks depth and fills per-field slots. Those implicit tree behaviours become explicit decisions I could get wrong. An object or a list in a field position must count as a non-text value, not be skipped. A repeated key must overwrite the earlier slot, including when the later value is a list, which must spoil the field rather than leave the earlier string in place. A null or array element at the top level must fail rather than be passed over. Nested arrays and objects under unknown keys must not be mistaken for fields at member depth.

So before relying on the new reader, I am extending the table of unusable stores. The new rows cover a name given as an object, a name repeated with the last being a list, a null element after a good one, and an element wrapped in a list. Each is expected to be treated like the other rows there. I am also extending the tolerance test: company appears three times, as "Other", then a number, then "Acme", and the loaded app must come out with "Acme". The test's name should say that a repeated member is taken last.